A decimal with more digits than a double can hold loses its low digits once it is negated or passed to ABS. Take a decimal(18,2) column holding 1234567890123456.78. The value itself reads back exactly, but -Mid and ABS(-Mid) come back rounded, and so does any arithmetic built on them. SQL Server returns the same type for unary minus and ABS as for the operand, so these should be exact decimals, shown with their full scale and described as decimal. Money values should behave the same way. Clients that move large amounts through such expressions quietly get wrong figures today.

The rewriter already keeps exact numbers as text through CAST, ISNULL, MAX, derived tables and variables, and the new test expects those cases to read back exactly. Unary minus and ABS are the exception. They pass straight to SQLite, which makes a double of the operand. A double only holds about 15 significant digits, so 1234567890123456.78 comes back wrong. The result column's type also drifts away from decimal.

My plan is a pass called signs() that runs after segmentation. For a "-" that is not binary, where the next token is not a literal number, I find the operand's extent with a new operandEnd. It covers a name with dots, a call, a parenthesized expression or a CASE. For ABS( I use the matching paren. I type the operand with primaryType or callType. I act only when it is a Number of type money or smallmoney, or a numeric with a declared precision, and ExactTypeOf succeeds. A minus then becomes sqlexact(0, x, '-', p, s), reusing the existing exact-arithmetic function: I insert "0," as replaced tokens and add a Wrap. ABS just renames the token to a new sqlabs. Literal numbers are skipped because they already get their own handling. Intercepting only typed exact operands leaves integer and float negation untouched.

Two other pieces have to change with it. The Wrap struct moves to a shared header as SiWrap, so it can be reused outside this file. sqlabs needs to be registered as a one-argument function in the function registry. For text it strips a leading sign, for floats and integers it takes the plain absolute value, and anything else passes through unchanged. Some CAST calls add a wrap, and for those an exactCast follow-up probably still needs a look, so that CAST(... AS decimal) results take part in this typing.

The edge cases the test should cover are negation inside binary arithmetic (-Mid + 1, 2 - -Mid), a parenthesized operand (-(Mid) * 2), a negated variable, and negating or taking ABS of a CAST. The scale should stay visible, as in -1.50. The test should also check that the column metadata for -Mid and ABS(Mid) reports decimal.